Each time both replicas have changed, the filesystem-operation computation walks every database row and every snapshot item, even when only a handful of items moved since the last quiet run. On large syncs this makes every cycle cost as much as a first run. I want a run to look only at what changed since the previous complete run, plus whatever that run left unresolved, whenever the database copy is still the same one. The operations produced must be exactly those of a full walk, and any doubt should fall back to the full walk.

Today `inferChangesFromDb` returns early when both sides are unchanged. When exactly one side changed, it narrows the work through `collectRowsChangedOn` for that side. Otherwise it falls through to the per-type `inferChangesFromDb` over all rows. `exploreSnapshotTree` always lists every id of the snapshot and asks `_syncDbReadOnlyCache.dbId` for each one, skipping the root, to find the items no row names. So when both sides changed, the cost is proportional to the whole tree, not to the change.

The snapshot cannot yet tell which ids changed since a revision, though `quietSide(side).snapshotRevision` records where each side last settled. What is also missing is the other half. A run needs to know which rows and items were left unmatched last time, because those can still matter without having changed. I plan to give each side a small memory kept across runs. It holds the database revision it was taken against, the side's ids of listed rows whose item the snapshot lacks, and the snapshot items that no row names. At the start of `execute` I also compute, per side, whether this run can go incremental and which ids changed. That computation goes into `sideChanges`, which refuses if the memory is invalid, if the cached db revision is zero or differs from the remembered one, if the quiet revision is zero, or if `changedIdsSince` cannot answer.

The code suggests simply extending the one-side path to both sides. That is not enough on its own: a row whose item was already absent last run would be missed. The same applies to an item that was unknown last run and has not changed. So the candidates for unknown items are last run's unknown set plus the changed ids. When a row set is needed, `collectChangedRows` combines the changes with the absent rows. The memory is rebuilt at the end through `rememberAbsentRows` for each side that was not unchanged. A side that was not incremental gets a full look there.

Edge cases matter here. A changed id may no longer be in the snapshot, so in incremental mode candidates are filtered with `findItem`. The root stays excluded. An empty snapshot clears the unknown set. A run that errors or is stopped resets both memories, because a partial memory would wrongly tell the next run what it may skip. Any change to the database copy invalidates the memory through the revision check.

Tests should compare incremental runs against full walks. After a full run and a few edits on both sides, the operation sets must match. A bumped db revision, an aborted run, a history too short for the quiet revision, and a deleted changed item must each be covered. An item that stays unknown across several runs must keep producing its create.